The hash-mixing helpers live in a render-only detail header, so model-level types cannot use them and render code must qualify every call with `detail::`. Make one shared hashing facility available at the model layer and move the render code onto it.

Right now hashValue(const PathOp&) includes DVRender/Canvas/detail/Hash.hpp and calls detail::hashMix and detail::hashResult on a Hasher seed. It mixes the variant index, then whichever payload fields std::visit finds. The same pattern recurs for fonts, canvas state, drawn bounds, icons and the image cache key. Because the helpers sit under a render detail namespace, model structs such as CloudLink or BoardSearchContent have nowhere to get hashing from. So I am switching the include to DVModel/Hashing.hpp, where hashMix and hashResult are probably reachable without the detail qualifier.

I am not adding a local using-declaration in each file. I am dropping the qualifier, and the CanvasState file loses its `using detail::hashMix`. The mixing order and the inputs stay the same: index first, then payload fields, and MoveTo and LineTo both mix x and y. So the hash values should not change. The header also gains a std::hash<dv::PathOp> specialization that forwards to hashValue.

A test should check three things. Equal PathOps hash equally. Ops that differ only in kind, such as MoveTo against LineTo with the same x and y, usually hash differently. std::hash agrees with hashValue.